Today the analysis waits at "Determining suitable driver updates" until every offered package has been sized. Over a slow link those size round trips add up to seconds. The sizing should run while the integrity database is updated and the driver files are scanned. Ending the run while sizes are still being fetched should stop it at once, not after matching completes.

Right now Analysis::Run calls MatchDriverUpdates on the user-interface thread. The size queries go through Internet's RunEach, which yields with DoEvents, so an end only takes effect after matching finishes. That is what the existing test EndedDuringMatchingStopsAfterIt pins down. Updating the integrity database and scanning the driver files neither read nor write what matching does, so the sizing can overlap them. To get that, I split matching into building the match and then annotating it, and I run the queries on a worker Internet on its own thread. That worker copies the control's settings, never calls DoEvents (which belongs to the UI thread) and checks an atomic stop flag. Once stopped, it marks unanswered requests and any not yet started as cancelled. Annotation happens between scanned files once sizing is done, or after the scan, polling Ended() while it waits.

The analysis test gets a new name and meaning: ended while sizing, the run stops at once. The driver.zip request may then never be made, so its count becomes at most one, and the integrity path must still see zero requests. The transfer tests should check three things: background sizes equal those asked together, the control can serve other requests meanwhile, and stopped requests answer "cancelled" without touching the control's response code.